The BmpWriteOptions comment says bitsPerPixel 0 writes the image's own depth, 24 or 32. It does not say what happens when a caller passes 24 or 32 explicitly. Callers need to know that naming the image's own depth writes the pixels unchanged, just as 0 does. There is also a missing blank line between decodeBmp and the struct.

The comment on bitsPerPixel lists 0 for the image's own depth, 1, 4 and 8 for palette output, and 16 for 5 bits per channel or 5-6-5 with rgb565. It never mentions passing 24 or 32. A reader could fairly ask whether passing the image's depth directly is allowed or means some conversion. The accepted values are enforced in the encoder, which I still need to check. I intend the comment to say that 0, or the image's own 24 or 32, writes the pixels as they are. I am not promising that 24 can be written from a 32-bit image or the other way round. That would need checking in the encoder before the header states it. I am also adding a blank line after decodeBmp so the declarations are easier to read.

A test should write an image with bitsPerPixel set to its own depth. It should confirm the output is byte-identical to writing it with 0, for both a 24-bit and a 32-bit image. The comment stays consistent only if the encoder treats these values that way, so I need to verify that.